The ledger's two listing queries, the filtered upload list and the list of undelivered uploads, each carry their own copy of the loop that steps a prepared statement, collects the rows and reports a failed step. The copies are identical today, but any fix to how rows are read or how step errors are reported has to be made twice and can drift apart. I want one shared way of reading result rows, so both queries behave the same on success and on failure, with no change in what callers see.

Right now Ledger::List and Ledger::Undelivered each end the same way. They declare a vector of UploadRow and call sqlite3_step in a loop, pushing ReadRow(stmt) while the result is SQLITE_ROW. If the final code is anything other than SQLITE_DONE, they call Fail(db, reason) and return nullopt. Otherwise they return the vector. The only difference between them is what happens before the loop: List binds its filter values and the outcomes list, and Undelivered handles its own prepare failure.

I'll pull the loop into a small free function next to ReadRow. It takes the db handle, the statement and the reason pointer, and returns the same optional vector. Each method then ends by returning that call. It can be a free function, not a Ledger method, because it only needs the raw handles, just as ReadRow and Bind do. A shared setup-and-bind helper is the other option, but it would not fit, since the two queries prepare and bind differently. Only the tail is truly duplicated. Fail still gets the same db, so the error text and the nullopt return on a failed step are unchanged. An empty result still gives an empty vector rather than nullopt. The statement stays owned by the caller's wrapper, so finalization is not affected.

Existing tests of List and Undelivered should keep passing without change. The cases worth pinning down are: several rows come back in step order, an empty table gives an empty vector that is not nullopt, and a step error gives nullopt with reason filled in. Other places in the file that step multi-row statements probably deserve a look to see whether they can use the same function.